Decoding a large picture spends a noticeable part of its time on page faults. A full-size decoded buffer is freshly allocated and then touched one small page at a time. This affects every decoder, the RGB8 conversion, orientation and the HEIC copy. We want large pixel buffers to fault in much more cheaply where the system allows it. Small images and the results must stay exactly as they are.

Every decoder sizes its output with a plain resize: JPEG, PNG, WebP, BMP, the TIFF strip, tile and RGBA paths, and the HEIC row copy. The same goes for apply_orientation, and to_rgb8 constructs Bytes out(n * 3) outright. For a multi-megapixel image, the first write into that fresh memory faults once per small page, and that cost repeats on every decode. I want one helper in the codec namespace, declared in decode_formats.hpp, that all these sites call. When the buffer is at least 4 × 2 MiB and its capacity is short, the helper reserves a fresh vector. It then rounds the start of that allocation up to a 2 MiB boundary and the end down, and calls madvise with MADV_HUGEPAGE on the whole aligned span in between, if there is one, before swapping it in.

Below the threshold, or when capacity already suffices, the helper just resizes as before. The madvise result is ignored on purpose: it is only a hint, and where huge pages are unavailable nothing changes. The advice goes on before resize zero-fills the memory, so the first touch can already get huge pages. The memory still belongs to the vector and is freed normally. Tests should confirm that decoded bytes are unchanged, for sizes both below and above the threshold.